Two source files each carry their own private loop for writing a whole string to a file descriptor, retrying after short writes and EINTR and failing with errno set. The copies are identical and can drift apart. There should be one shared routine, used by both the metrics file writer and the appending writer.

In this file, writeTemp calls a local helper, writeWhole, after fchmod. writeWhole loops over write(). It retries on EINTR, treats a zero-byte write as ENOSPC, and returns false with errno set. Another file keeps a private writeAll inside its anonymous namespace with the same loop. The only difference is that writeAll also reports how many bytes went out, and that file's append path probably uses the count to undo a partial line. I want a single routine. writeAll is the more general of the two, so I move it out of its anonymous namespace, declare it in poller.h next to openAppendFd, and drop writeWhole here.

writeTemp has no use for the count, so it passes a throwaway local. The existing behaviour stays as it is: if the write fails, the reason comes from strerror(errno) unless a reason is already set. writeAll's definition now needs a non-static home in some source file, and I still need to check that it is defined exactly once and that other files pick up the header. A test should pin down that a short write followed by more writes still yields the full text. It should also check that a zero-length write reports ENOSPC.